There are two definitions of the proxy choice: one beside the HTTP connection code and one beside the proxy-text helpers. They use different names, and the settings reader works out the SITE/PROXY_MODE mapping again by hand. There should be one definition and one mapping, so the fetch path and the settings agree on what each mode means.

Right now the HTTP connection header declares its own ProxyChoice with Direct, Named and System. The settings reader switches on PROXY_MODE directly: 0 is direct, 2 is named, anything else is system. Meanwhile the proxy-text header already declares ProxyChoice { Direct, SystemSetting, NamedProxy } together with ProxyChoiceForMode. That is the same idea twice. It risks clashing definitions and two mappings that can drift apart. I keep the proxy-text version because it already owns the mode mapping. The connection header should include it and drop its own enum, and I move the per-value comments there. ReadProxySetting then calls ProxyChoiceForMode and reads SITE/PROXY only for NamedProxy, still keeping the kMaxProxyName check.

In OpenSession only the case labels change. The behaviour stays the same: an empty name throws a network error, the NOPROXY list is empty for a named proxy, and the system case leaves libcurl to read the environment. A test should pin down that mode 0, mode 2 and some other value map to the same curl options as before. It should also cover a mode 2 name that is too long, and one that is empty. Other places that still use Named or System probably need the same renaming.